The local lesson service hands each user a messaging token through the lesson access. Today nothing gives the message broker those tokens, so the broker cannot check a user's credentials against them. Running the service next to a broker means copying tokens by hand or not checking them at all. The lesson service program should be able to write every user's messaging token, hashed, to a file the broker can start on. It should be opt-in, with the path given on the command line and shown in the usage text. If the file cannot be written, the program should fail.

The program now reads `--lesson` and `--port` and builds a `LessonService` from the loaded lesson. It blocks the stop signals, attaches a request observer that logs each request line, and then serves. The service already knows every user's messaging token through `messagingTokens()`. Those tokens reach a user only in their own lesson access, so the broker has no way to verify them. I need a third option that names a file path, and the program writes the hashed tokens there before serving.

I plan to put the formatting and hashing in a separate `BrokerPasswordFile` unit with a `write(path, tokens, error)` call that reports failure. That keeps `main` to argument handling and wiring, and it lets the file format be tested without starting a server. The write has to happen after the service is built, because the tokens come from the service. It also has to happen before serving starts, so the broker can read the file when it starts. If the write fails, I print the error with the usual "lesson-service:" prefix and return 1, the same way other startup failures probably exit. An empty path skips the write entirely, which keeps today's behaviour for anyone not passing the option. The option goes through the existing "each option needs a value" check, so a missing path is already rejected. The usage text grows to three lines and describes the new option.

I still need to check that `messagingTokens().all()` returns the type `write` expects, and that the `error` string in scope is the one used for lesson loading. Tests should pin down that the file holds one hashed entry per user, that no plaintext token appears in it, and that an unwritable path makes the program exit with status 1.